When I rename a favourite group and build an image, the new name never reaches the device, because the image always carries an empty favourite-names file from the template. A build should write the group names, keeping a loaded file's other bytes, whenever a group was renamed or a full file was loaded. Images where nothing changed should stay byte-identical to before.

Today writeDatabase writes only the satellite list, the user TP file and the channel file, so the template's empty OrgFavList.txt stays in every image. Names set through DB_SetDefaultFavNames or a JSON import never reach it. I rely on db::favListToWrite, declared in the database header, to decide the content. It returns nothing when no complete file was loaded and no group differs from its default. Otherwise it returns the 96 bytes, with each entry's last byte zeroed and renamed names written in. An empty name counts as its default. So I change writeDatabase to take the DbState and write that file only when there is content and the earlier writes succeeded. DB_BuildImage then passes db through.

I could always write the file, but that would change images that never touched favourites. Keeping the empty template file preserves them exactly. DB_DatabaseFileBytes must count the extra bytes under the same condition so space checks agree. Tests should pin down three cases. A build with default names leaves the file empty. A rename writes the new name while keeping a loaded file's other bytes. A failed earlier write skips this file.